The overview window and the pay statement window each build their own export menu with CSV, Excel and PDF choices. Each also builds its own file filters and its own desktop default path for the save dialog, and the overview window sets up its own cancellable progress dialog. These copies have to be kept in step by hand, so any wording or behaviour fix has to be made twice and can drift. I want one shared way to offer export formats, ask for a save path and show export progress. Both windows should use it, and what users see should stay the same: captions, object names, default file names and cancel behaviour.

Right now OverviewWindow's constructor builds m_exportMenu by hand. It has a QMenu named "overviewExportMenu" and a table of three format/caption pairs marked with QT_TR_NOOP. Each action is named "overviewExport" plus extensionOf(format), and it calls exportShown(format). PayStatementWindow repeats the same loop with the menu name "工资单导出菜单", the action prefix "导出" and exportStatement as the callback. exportShown then builds a QHash of extension to filter text and puts the month-stamped file name on specialFolderPath(SpecialFolder::Desktop) with the extension appended. It calls m_context.dialogs.saveFileName. The pay window does the same with its own title and base name.

The fix is a small export-controls module. One helper builds the format menu from a parent, a menu object name, an action name prefix and a callback taking ExportFormat. A second helper takes the dialogs object, a title, a base file name without extension, and a format. It returns the optional path. A third helper wraps a QProgressDialog around an export callable. I'm going with free functions that take the existing names as arguments. A shared base class or mixin would tie two unrelated windows together. The pay window opens its menu from a LinkLabel rather than a QPushButton, so only menu construction is really common there. The object names must stay as they are, because tests probably look up actions by them.

The progress part now lives only in exportShown. It creates a window-modal QProgressDialog with the range 0 to std::max(1, rowCount). It sets the minimum duration to kProgressDialogDelayMs (400) so quick exports never show it, and turns off auto-reset and auto-close. The row callback clamps the value to the maximum and processes events. Only while the dialog is visible does it let user input through; otherwise it excludes user input. It returns !wasCanceled(). The helper should keep all of that, the clamp and the max(1, …) guard included. It should take the row count and an object name, and hand the export lambda a progress callback. exportOverview then receives that callback in place of the inline lambda. The progress callback type has to fit what exportOverview already accepts, so I need to check its signature. The helper also has to close the dialog before returning the outcome.

Once the code moves, the includes change. "store/folders.h" and <QProgressDialog> drop out of the overview window, and "export/exportcontrols.h" goes in. kProgressDialogDelayMs moves into the new module. The pay window also loses folders.h, and writePayStatement there stays as it is with no progress. Whether <QMenu>, QHash or <algorithm> can also be removed needs a look at what else each file uses.

Edge cases are the names and texts. The overview base name "全员月表_%1年%2月" with a zero-padded month must still get ".extension" appended. The pay file name keeps its sanitised characters. The filter chosen must match the format. A cancelled save dialog must return nothing, so no export runs. The translation context changes, because tr() is now called inside the helper. The .ts entries for the captions and filters will move, and the translations need updating.

Tests should pin down a few things. Each window's menu has three actions named with the right prefix plus csv, xlsx and pdf. Triggering one calls the right export with that format. The suggested save path sits on the desktop and ends in the right extension. The progress dialog keeps the name "overviewExportProgress", and cancelling it stops the export. A failed outcome still reaches dialogs.inform.